Listing the installed services hangs for ever on a machine whose registry hive is damaged. There, every index of the services key enumeration returns an error other than "no more items", so the loop never ends. The listing should stop on such an error and still skip keys whose names are too long to be services.

Today ServiceNames walks the services key with RegEnumKeyExW and leaves the loop only on ERROR_NO_MORE_ITEMS. Any other failure is ignored and the index moves on. On a damaged hive every index answers with an error, so the loop runs with no end. DeleteTree already breaks on any result other than ERROR_SUCCESS, and I am adding a comment there so the reason is written down.

I could break on every non-success result, as DeleteTree does. But the name buffer holds kMaxServiceName + 1 characters, and a key with a longer name probably answers ERROR_MORE_DATA. Such a key cannot be a service, and stopping there would drop every service after it. So ERROR_MORE_DATA moves on to the next index, and any other error ends the enumeration. Only a success reaches the ServiceExists check. A test should pin down three cases: an enumerator that always fails makes the call return, an over-long key is skipped while later services are still listed, and a normal end still returns every service.